The rule for what counts as an acceptable plain file name is written out twice: once in FileUtils, where it guards saved files and property-list lookups, and again in SQLiteOpenHelper, where it guards database names. The two copies are identical today, but nothing keeps them that way. I want one shared check that every caller uses, so a file name is accepted or refused by the same rule everywhere and a future change to that rule cannot drift between components.

In the FileUtils source, an anonymous-namespace helper, isPlainName, accepts a name only if it is non-empty, not "." or "..", and contains no '/' and no NUL character. resolve uses it before building a path inside a folder, and loadPlist uses it on both the bundle and the name. SQLiteOpenHelper carries its own copy, isPlainFileName, with the same body, and getDatabase uses it to refuse bad dbName_ values. Because each copy lives in an anonymous namespace, neither file can reach the other's.

I'll make the check a public static member of FileUtils and document the rule in the header. I'll delete both private copies and point resolve, loadPlist and SQLiteOpenHelper::getDatabase at the shared one. SQLiteOpenHelper then needs to include the FileUtils header. I considered moving the helper into some other common header, but FileUtils already owns path resolution and is the natural home for it. The body stays exactly as it is, so behaviour does not change, and each caller still logs its own error message. Other places in the project that keep a similar check probably exist and should get a look. A test should pin down the accepted and refused inputs: empty, ".", "..", a name containing '/', a name with an embedded NUL, plus ordinary names such as "a.db" and "..a".